This test file no longer matches the project's formatting style, and neither do several neighbouring headers, sources and tests. Long lines are wrapped earlier than the style allows, a trivial helper spreads over four lines when it fits on one, and include blocks are grouped inconsistently. Every later edit therefore drags in unrelated whitespace noise, and a formatter run rewrites code nobody meant to touch. I want these files brought in line with the formatter's output so reviews show only real changes. Nothing about behaviour or test coverage should change.

In this test file, `sentinel()` spans four lines just to return a `D3DXMATRIX` filled with -7, although the whole function fits on one line within the configured width. In `frusta()`, the `PerspectiveLH`, `PerspectiveRH`, `PerspectiveFovLH` and `PerspectiveFovRH` entries are wrapped at a narrower width than the style now uses. The Fov entries even put their lambda on the line after the name. The `PerspectiveOffCenterLH` entry below them already follows the current style. The include of `testing/portable_math.h` also sits directly against `<gtest/gtest.h>`, so the formatter treats them as one block.

The cause is plain drift. This code was wrapped by hand or under an older configuration. The same drift shows up in the other files I am touching: the perspective off-center declarations and definitions, the projection array declarations, the plane functions, the matrix stack test lambdas, and the trailing comments, which have two spaces before `//` where the style wants one. Fixing only this file would leave the tree inconsistent, so I am running the formatter over all affected files together.

I considered a lighter option: hand-editing just the lines I happen to be near, or adding format-off markers around the frustum table to keep its hand layout. I am not doing either. Hand edits drift again. Suppression markers scattered around would hide real layout problems later. Letting the formatter own the layout is the only approach that stays stable.

Include ordering is the one part that could matter beyond whitespace. Putting a blank line between the project include and `<gtest/gtest.h>` splits them into separate blocks, as the formatter groups them in the other files. In other files, `<d3dx/matrix.h>` and `<d3dx/vector.h>` move relative to project headers. That is only harmless if every header is self-contained. I should confirm the build still compiles cleanly after the reorder rather than assume it. The manually aligned matrix rows in the off-center implementation rely on trailing `//` comments to keep one row per line. Their alignment changes, but the row breaks must survive.

No behaviour changes, so no new test is needed. What I do need to verify is that every reflowed frustum entry keeps exactly the same values in the same order. That means the name, the lambda, the two booleans, and the six bounds from left and right through near and far. A misplaced comma in a brace initializer would still compile but would silently test the wrong frustum. The existing projection and matrix stack tests should pass unchanged. Running the formatter a second time should produce no further edits.